The C interface tests each build the same fixture themselves. They open a session from the module file at 24 fps, add a target "T" with one key, and add a four-point "Card" object with the same settings. That copied setup has to be kept in step by hand, and the copies can drift apart. The tests should share one fixture so that every suite starts from the same card session.

Today SessionApi derives from ::testing::Test and carries its own copy of the card vertices. Its SetUp calls vistrelle_open with VISTREL_MODULE_FILE at 24.0. It then adds target "T" with key {0, 0, 1, 5}, and adds "Card" with settings {4, target, 0, 1, 1}. TearDown releases the session, and the class holds the session, target and object members. The Arguments suite repeats the same thing, except that it passes its static good array {4, 1, 0, 1, 1} as the settings. These two match only if the first target's index is 1, which probably holds but is worth checking when I write the shared SetUp.

I'll move the card data, SetUp, TearDown and the three members into one shared base class, CardSession, in a header both suites include. Each suite then keeps only its own helpers. SessionApi::turned still reads card.size(), and Arguments still uses session and object, so the header has to expose these as protected or namespace-visible names. Arguments keeps good because its checks compare against it, and a comment will say it mirrors what SetUp gave the card. The base also needs its gtest and capi includes so it compiles on its own. Existing tests should pass unchanged. That does not by itself prove the shared setup produces the same session state both suites expected before.